Several GUI screen test fixtures each carry their own copy of the same event-settling loop, and some also copy the same named-child lookup helper. I want these copies gone and one shared helper for each used instead. Then a fix or tweak to how tests pump events is made once and behaves the same in every suite.

Right now each fixture's static settle() runs four passes. Each pass flushes posted DeferredDelete events and then calls QCoreApplication::processEvents, so queued calls and deferred deletions run as they would between keystrokes. The text is identical in every fixture. Several fixtures also define a child<W>() template that calls findChild by Latin-1 name and adds EXPECT_NE against nullptr. Duplication like this drifts over time.

I'll move both into a support header, tests/support/screentesting.h, as Settle_Events() and Screen_Child<W>(). That header still needs writing, with the same four-pass body and the same failing expectation carrying the name. I'm keeping the fixture-local settle() and child() as one-line forwarders rather than rewriting every call site, which keeps the change mechanical. In this file only settle() changes. The real check is that the existing suites behave exactly as before, particularly the ones that depend on deferred deletion of closed subwindows.